The login protocol tests never check a client whose port option has never been stored, which is how a client starts before anyone logs in. Every row of the client-port test writes the option, with 0 standing for "no option", and the application-mode test in the controller tests forces the option to the server's port. So nothing shows that an address such as "host:port" alone is enough to reach the login server. I want tests that pin the port precedence with the option truly unset and show a real connection made from the address alone. I also want the hand-driven fake login server to be usable by the other test files.

Today `clientPort` takes an int column and always calls `setOptionValue(portOption, optionPort)`. A row with 0 therefore stands for "no option". It tells me how the client treats an option stored as zero, not an option that was never stored. Those two can differ: the metadata may give some other value, or no value at all, before anything is written. A client that has not logged in yet sits in that second state. None of the rows cover it, and `resetOptionValues()` is never called, so whatever an earlier row or test left behind carries over into the next one.

I'll switch the option column to a QVariant. An invalid QVariant means the test does not call `setOptionValue`. Each row starts with `objectHelper->resetOptionValues()`, so it begins from the metadata's state. The rows then spell out the rule the comment states: the option wins when set; otherwise the address's port is used; otherwise 3103. I keep 0 as its own row, "option 0 counts as not set", so that zero still falls through to the address's port 4000. I also add a row where the option is set and the address has no port, which should give 3200. The old edge rows stay, now with the option unset: a non-numeric port gives 3103, and a second colon ends the port, so "10.0.0.5:4100:9" gives 4100. The host is always the part before the first colon.

Parsing alone doesn't prove the client connects, so I'm adding `addressPortReachesTheServer`. It resets the options, initialises a `LoginClient` with "127.0.0.1:" plus the fixture's `serverPort`, waits for the connection, and expects `getUsers()` to return the five users the running server holds. It also expects the message recorder to stay empty, because a failed lookup would surface as a message there. If the client still leans on the option somewhere, this test should catch it. Whether `LoginClient` itself needs work to pass it is something I still need to check in its `init`.

The controller test's `appModeThroughLoginServer` currently writes the port option and rewrites it on `currentUserChanged`, because the records layer may reload options. That workaround hides exactly the case I care about. It should instead reset the options and rely on the address. The controller tests also need a fake login server that answers with no logins. The `FakeServer` struct and the `loginCommand` helper now live inside this file's anonymous namespace. I'll move both into a shared `fakeloginserver.h` and include it in both test files, rather than copying the struct. A copy would drift the first time one side changes how replies are built. The `keys` helper stays here; it is only used locally.

When I move the fake, I have to keep its behaviour the same: it records every received command, waits up to 5000 ms for a count, and answers with command id "0" and type "MSG" from the server's name to the request's sender. Existing tests in this file that use `FakeServer` should compile unchanged against the header.

The tests should pin down the precedence in all three of its states and treat zero as unset. They should also show that the address-only path does more than parse: it reaches a live server and returns data without raising a message. Resetting at the start of each row keeps the rows independent of their order.